The game always opens in a window, and there is no way to play full screen. Players want to start full screen from the command line and to switch between full screen and the window while playing. The help text should say how.

Today OPTION_TABLE lists options such as --seed and --mute. Each row has a name, an optional value, a help line and a setter, either a named function such as applySeed or a lambda, that writes into GameOptions. printUsage prints the per-side command keys from COMMAND_KEYS and then the game pad notes. Nothing asks for full screen. I follow the --mute pattern and add a valueless --fullscreen row whose lambda sets options.fullScreen to true. GameOptions gains that bool, and its help line mentions F11. Since F11 is a key for both players rather than a left/right pair, it does not fit COMMAND_KEYS. I print it as its own line after that loop, using the same %-42s column so it lines up.

The window code needs the real work: an F11 special-key callback, and a reshape that keeps the scene's 5:1 shape when full screen. It also has to read fullScreen at startup. I still need to check that GameOptions is value-initialised, so fullScreen is false unless the option is given. A test should pin down that --fullscreen sets the flag, that it rejects a value, and that the usage text lists F11.